In the parameter grid, Ctrl+Z closes the open document after asking whether to save. Users expect Ctrl+Z to undo, so pressing it after an edit throws away their work instead of taking the edit back. Ctrl+Z should undo an edit, and redo should bring it back. Closing needs its own key. Separately, when a masked field refuses input, the message should say what the mask expects, for example four digits.

Right now the mnuClose action carries Ctrl+Z. In the grid test, pressing it after an edit shows the save prompt and leaves IsOpened() at -1. I'm moving Close to Ctrl+W (Ctrl+F4 too) and giving Ctrl+Z to undo, probably under a new "Правка" menu, with Ctrl+Y as redo. The grid test has to pin this down. After Ctrl+Z, no second message appears, kKrv stays open, and MasterCode goes back to "1234". Ctrl+Y brings "2468" back. Only Ctrl+W, answered No, shows the save prompt and closes. I keep the prompt on Ctrl+W because closing still has to ask before it drops an edit. The menu test elsewhere checks the new shortcut table and that each top menu has its own mnemonic, so I need to choose letters that don't clash.

For the mask refusal, a bare "Проверьте правильность ввода поля." leaves the user guessing. I'll add a detail line, after \r, for masks that consist only of required digits, with the count written out in words ("Введите четыре цифры."). Optional digits, letters, literals and empty masks get no detail. The grid test checks the exact combined text for the "12" entry in the four-digit field, and the field must stay in editing mode afterwards.